The comparison reads each size group of a search on a single background thread, one group at a time, while the window's thread mostly sits waiting for results. On disks that can serve more than one read at once, this leaves throughput unused and makes large searches slower than they need to be. Let two groups be read side by side. Results must still be handed over in the order the groups were queued, pause and stop must abandon every read, and the readers together must stay within the descriptors and memory a single reader may hold today.

Right now GroupReader owns one std::thread. queue() starts it if it isn't joinable and otherwise notifies it. work() waits for the first job in m_jobs that isn't done, examines it with the full descriptorCap() and GroupContent::MemoryBudget, and marks it done. pause() sets m_quit and m_cancel, joins, and clears the flags. With a single worker, "not done" is enough to mean "nobody has it yet". With two workers it isn't, because both would pick the same front job. So each Job needs its own taken flag, set under the lock at the moment a thread claims it, and the wait predicate has to look for the first job that is not taken.

I'll keep a fixed count, Threads = 2, and hold a vector of threads. start() spawns all of them. queue() and take() test m_threads.empty() where they used to test joinable(). pause() uses notify_all, since one notify could wake only one of the two, then joins both and clears the vector. A cancelled read leaves a job taken but not done. When the threads come back it would never be picked up again and take() would wait forever. So after joining, pause() resets taken to done for every job, which puts the interrupted groups back in the queue to be read again from the start. The old comment about the queue growing under a held Job pointer still holds, and the done front may also be popped by take(). A deque keeps the other elements in place in both cases, so the pointer stays valid.

The limits are the subtle part. Two readers each using the full descriptor cap and memory budget would double the footprint. So each thread computes max(1, descriptorCap()/Threads) and MemoryBudget/Threads and passes both into examine(). That means examine() and Reader need a memory parameter in place of the constant, in chunkLength and in split. The max(1, …) guards against a cap that division would take to zero, though descriptorCap clamps at 8 anyway. abandonAll becomes a public discardAll, because the search run now wants to drop queued groups as well.

Tests should check several things. Results come out in queue order even when the second job finishes first. Pausing in the middle of two reads and then taking again completes both groups rather than hanging. Discarding joins every thread. No thread ever reads a job that another thread has claimed.